The CSV reader's documentation leaves two behaviours unstated. It does not say whether a quoted field may span line ends, or how line numbers in messages count such lines. It also does not say what nan and inf mean. In the last column they are class labels like any text, and elsewhere they are unreadable values. Users need both written down to predict how their files load.

The comment above the reader explains separators, blanks, quoting with "" for a literal quote, and the comma as decimal mark where the separator is not the comma. It says a quoted field keeps separators and blanks, but it says nothing about line ends inside quotes. Readers would then guess that a quoted field stops at the end of a line. It is also silent on nan and inf. The last column holds class labels, so text there is a label and nan is not a number. In the other columns it cannot be read as a value. I want the comment to state both rules. A multi-line field keeps the line numbers true to the file, so each physical line is still counted. The words nan and inf are matched in any case and with any sign.

Writing this down affects the tests. The CLI exit-status test that wrote "1,0,nan" expected a bad value. With nan in the last column that row now gets a class label, so the test must move nan to the first column. Tests should also check a quoted field that spans lines, and that the error line numbers after it stay correct. Another check is that "-INF" in the last column becomes a label. Whether the parser already behaves this way still needs a look.